Searching a GBK page for a substring is slower than it needs to be, and pages are mostly plain ASCII. In case-insensitive mode, every character start in the page gets a full comparison against the needle. In exact mode, the engine jumps to each candidate byte but then walks the character boundaries up to it one character at a time. I want both modes to run faster on large, mostly-ASCII pages. Results must not change: matches still start only on character boundaries, trail bytes are never folded or treated as starts, and the search stays linear.

Right now `find` has two paths. For `CaseMode::IgnoreAscii` it steps through character starts with `charLength` and calls `matchesAt` at every one, so each position pays for a full needle comparison. For exact mode it uses `hay.find(needle[0], scan)` to jump to a candidate byte. It then advances `boundary` one `charLength` step at a time until it reaches or passes the candidate, and checks that the candidate sits on a boundary before matching. That walk is amortised, but it is still a per-character loop over what is usually pure ASCII.

For the case-insensitive path I want a cheap first-byte filter. If the needle's first byte is an ASCII letter, I precompute its lower and upper forms and call `matchesAt` only when the haystack byte equals one of them. Since `pos` is always a character start, a trail byte can never be tested here. When the first byte is not a letter, folding does nothing to it, so I let it fall through to the exact-mode scan. There `hay.find(first, ...)` plus the boundary check is correct, because `matchesAt` with `IgnoreAscii` still handles the rest of the needle.

For the boundary walk I pull the loop into a helper that takes eight bytes at once when none has its high bit set. Eight ASCII bytes are eight single-byte characters, so skipping them keeps `boundary` on a character start. I only take the wide step when `boundary + 8 <= target`, so it never jumps past the candidate and the `boundary == candidate` test keeps its meaning. I use `memcpy` for the load to avoid alignment and aliasing trouble.

Tests should pin the existing cases: a trail byte is not a start, case-insensitive search skips trail bytes, and trail bytes are never folded. New tests should cover long ASCII runs before a double-byte character and needles starting with a non-letter under `IgnoreAscii`.